The replayer strip draws its status text at the left edge in full, whatever its length. On a narrow strip, or with a long file name or status, the text runs under the position slider and the buttons, and the end of it is lost. The text should stop short of the slider and end in an ellipsis when it does not fit. Hovering over the shortened text should show the whole of it.

Today paintEvent in CReplayerView draws ShownText() at x 5, a quarter of the way down plus the font ascent. Nothing bounds it on the right, so a long text paints straight across the area where LayOut puts the slider and the buttons. ComputeStripLayout already gives me the slider rectangle for the current width and full-screen state. So I take the text's room as running from x 5 to two pixels short of the slider's left, one font height tall at height()/4, and clamp the width to zero for very narrow strips. I elide ShownText() into that width with QFontMetrics. Paint and the tooltip both work from that same rectangle and elided string, so what is drawn and what the hover test checks cannot drift apart.

For the tooltip I could call setToolTip whenever the text or size changes, as the Vantrel pane does with its layout. But ShownText() is computed at paint time here, and I don't know of a single place where it changes. So I handle QEvent::ToolTip in event() instead. If the pointer is inside the text rectangle and the drawn string differs from the full one, I show the full text, tied to that rectangle so it hides once the pointer leaves it. Otherwise I hide any tooltip and still return true, because the strip has no tooltip of its own; the child buttons get their own tooltip events. A test should pin down three things: a long text at a small width elides and stays left of the slider, a short text is drawn whole, and the tooltip is shown only over elided text.